The SaveShownRowsTest fixture repeats the same list-view setup once per results view, with only the control id differing. The setup should create the check-results and search-results views without that repetition, so adding another view stays a one-place edit.

The fixture's setup opens the main window and adds a Selector for ListSelector. It then makes two separate NewControl calls on MainWindow. Both build a ControlSpec of kind ListView, one with CheckResultsView and one with SearchResultsView. The calls differ only in the id, so the kind and the window are written twice. Keeping them in step depends on whoever edits the fixture remembering both copies.

I'll loop over the two ids and issue one NewControl per id. The controls are created in the same order as now, with the same kind on the same window, so the tests should see identical controls. A separate helper function would be heavier than two ids justify, and an inline brace list keeps the intent readable. The selector stays a separate call because its kind differs. Behaviour should not change, so no new test is needed: the existing SaveShownRowsTest cases running unchanged is what pins this down.